The agent watch reports false "stood idle … and was moved" failures in three situations where nothing is actually wrong. The first is just after a quake ends, while the house's storeys are still settling. The second is when a thrown animal lands idle and keeps sliding on its momentum. The third is when an idle animal hops on its own to get off a spot where no walk starts. These reports hide real faults, where a floor lets go of a standing body or lifts it. The watch should accept all three as legitimate movement. Its message should also name hops among the accepted causes.

Right now `AgentWatch::check(Game&, double)` passes `game.ground().isQuakeActive()` directly as the quaking flag. `checkStanding` treats a body as sent off only when a walk was planned (the start edge or count changed), a throw came (`speedAllowance.y` rose above the tracked value), a quake is active, or the animal isn't idle. Once none of these hold and the animal is attached, it starts counting as standing. After that, a move larger than the drift limit within `standSeconds` is reported "by no walk, quake or throw".

There are three gaps. First, the storeys follow the ground a frame apart with the roof last, so bodies keep moving briefly after `isQuakeActive()` turns false. Second, a throw that lands a running body attaches it while it is still sliding, and at that moment the allowance no longer rises, so standing begins mid-slide. Third, `Animal::randomNudge` moves the body by up to 10 in each axis with no trace the watch can see.

For the quake, I'll keep a `calmFor` timer that resets to 0 while quaking and otherwise accumulates `seconds`. Quaking is then reported while `calmFor` is under a settle window of 0.5 s. I'll initialise `calmFor` to a large value so that the start of play is not treated as a quake. For hops, I'd rather count them than infer them from displacement, which would excuse exactly the faults we want caught. So `Animal` gets a `hops_` counter that `randomNudge` increments. The track stores the last count, and a change marks the body as sent off, just like a walk or a throw. For the slide, I won't extend the throw signal. Instead, standing only begins once the horizontal speed is at or under a small threshold of 5, which is above the roughly one unit per second a wall pushes an idle body.

The message text changes to "quake, throw or hop", and so does the `Limits` comment. The tests cover two new cases that must not fail: a body thrown with sideways velocity that slides on landing, and two nudges in a row. The existing expectation on the failure text needs updating too. `Lazy` needs `randomNudge` made public so the test can call it.